When a helper program launched through RunProcess has to fetch the clipboard's data from this process (for example an X11 clipboard tool), the two deadlock. This process blocks waiting for the helper's output, so the helper waits for a reply that never comes until the timeout kills it. While a child runs, this process should keep serving clipboard requests.

Today RunProcess sits in a single poll on the child's stdout for all the remaining time until the deadline. Any timeout or error from poll is treated as a timeout. If the child asks us to hand over a clipboard selection, the request sits in the Qt event queue unhandled, because we never return to the loop. So the child stalls and we hit ATimeout. I also notice that an EINTR from poll is currently reported as a timeout.

I'll keep the deadline check first. When a QCoreApplication exists, I'll poll in short slices of 5 ms and call QCoreApplication::processEvents between them, so clipboard requests get answered. Without an application instance, the old single long poll stays. A poll error other than EINTR should end the loop, and EINTR should retry. Running a nested event loop means other events may be handled re-entrantly in the meantime. That is acceptable here, but the header comment should say it. A test should have a child read our clipboard and check that the call finishes before the timeout with the right bytes.